The game object's interface mixes two languages. The setup panel, the timers and the event handlers already have a settled naming, but the members that tests, the window and the headless driver use every day are Czech: the state, the board, the click methods, the game-over query and the private helpers. On top of that, `klikStart` and `novaHra` are one-line wrappers around `cmdStart_Click` and `mnuNovaHra_Click`, so callers have two names for one action. I want a consistent English interface that leaves behaviour unchanged, so that reading and testing the code is easier.

Today `Hra` keeps its variables in a `StavHry` struct, exposed as `stav`, and the board as `deska`. Input arrives through `klikKostka`, `klikFigura`, `klikPocetHracu`, `klikPCHrac`, `klikZacina` and `zmenaJmena`, and the end of the game is read through `hraSkoncila`, backed by `skoncila_`. `klikStart` and `novaHra` only forward to `cmdStart_Click` and `mnuNovaHra_Click`. The private helpers `ozivKostku`, `cil` and `vlastniNa` follow the same Czech pattern. Every caller has to switch between these names and the English ones on `panel`, `timers()` and the board's own methods.

I'll rename the struct to `GameState`, the members to `state` and `board`, the inputs to `clickDie`, `clickPiece`, `clickPlayerCount`, `clickComputerBox`, `clickStarter` and `typeName`, and the query to `gameOver`. The private helpers become `makeDieLive`, `targetOf` and `ownPieceOn`. I'll drop the two forwarding wrappers rather than rename them, so callers use `cmdStart_Click` and `mnuNovaHra_Click` directly. Those handlers must then be callable from outside, so I need to check their access. I'll leave the fields inside the state (`Trasa`, `Zaklad`, `PocetHracu`, `NaTahu`, `Hraci` and the rest) as they are, because the comment ties them to the names the rules use. The timer and handler names such as `tmrPCKostka_Timer` stay too, because they name the handlers themselves.

Behaviour must not move, so this is purely mechanical. Every caller needs updating: the whole-game and random-click tests, the state explorer's setup, key, apply and choices, and the headless target's action switch. The panel's `pcHrac` accessor also moves to `computer`, and its call sites need updating with it. The existing tests that drive games to the podium and throw random clicks at the game should pass with only the renames applied. That confirms nothing but the spelling changed.